A server can announce the world before it places the player's creature. Until that happens, the map view should just stay dark and ignore clicks and lens help. It should not fail on every frame and on every mouse event.

Right now, paint and screenToField both go straight to GetPlayerCreature and use the result. When PlayerID is 0, or no creature with that ID exists yet, each frame and each mouse event ends in a failure. I'll add a guard in two places. In paint, when PlayerID is 0 or GetCreature finds nothing, I fill the view black and return. In screenToField, the same situation returns the off-map field {-1,-1,0}. Because the click and lens-help paths probably all go through screenToField, a single guard there should cover them. I think that beats checking in every handler, but I still need to confirm rightClick and the button handlers really do route through it. In lensHelpHitTest, the call to GetPlayerCreature has to move below the bounds check, so it never runs when no creature is placed.

The test clears PlayerID, then paints and sends a left press, a release and a right click. It expects none of them to throw, nothing in the action log, and lensHelpHitTest to return false. Afterwards it restores PlayerID.